Programming a fleet of radios currently means running `qav read` or `qav write` once per radio, one after another. I want read and write to accept `--port` several times and program all those radios in parallel. When one radio fails partway, for example it stops answering, the others should still finish. The output should give a per-radio result table in port order, a summary count, and a non-zero exit status. Other radio verbs should keep taking a single port.

Right now `addRadioOptions` binds `--port` to the single string `opt.port`. `addRadioVerb`'s run lambda builds one `RadioCliSession` from `o.radio`, checks `ready`, opens or prepares the file and then calls the verb body. There is no way to name more than one radio. I plan to register `--port` with `add_option_function<std::vector<std::string>>`, store every value in a new `RadioOptions::ports`, and keep `opt.port` set to the first one. That way every existing single-port path still reads `port` and nothing else needs to change for it. In the run lambda, when `ports.size() > 1`, read and write go to a separate gang runner. Any other verb gets a clear `c.fail` telling the user `--port` may be given only once.

The gang runner probably needs one session per port on its own thread, and it needs to reuse the per-radio logic rather than copy it. So `runRead` and `runWrite` come out of their anonymous namespaces as `runReadBody` and `runWriteBody`, declared in the header next to `RadioOptions`. A test should start three simulated radios, make the second one go silent after some blocks, and write to all three. It should then check for exit status 1, a table whose header starts with "port" and whose rows follow port order with "ok" on every row except the silent radio's, "2 of 3 radios written" on stdout, and "1 of 3 radios failed" on stderr.